Viewing a group's members from the phonebook list does not handle a phonebook file (book.KFD) that cannot be read. In that case the user should get the usual "Puhelinmuistiotiedoston (.KFD) muoto ei kelpaa - " message box, and the view dialog should end with cancel instead of showing a member list it could not load. Separately, the group dialog should draw two etched separator bands across its client area, one at one ninth and one at eight ninths of the client height. Both need to be covered by tests so they do not regress.

The view test for ShowDBGrpDlgProc is table-driven. Each row gives the selected phonebook entries, an expected result, an expected title (nullptr means the dialog ends at once), and the expected members. Both existing rows expect IDCANCEL: one where a group is selected and the user cancels, one where nothing is selected and the dialog closes without showing. No row covers a damaged book.KFD. Loading the members is the step that reads the file, so a bad file is probably not reported and the user may see an empty or wrong list.

I want a damaged file to go down the same path as "nothing selected": show the format error, then end the dialog with IDCANCEL before it appears. That is better than opening the dialog with an empty member list, which would look like a real empty group. Since every row now ends in IDCANCEL, the per-row result field has no purpose. I replace it with a `damaged` flag. For that row the test writes "not a phonebook" into book.KFD after SetUp and scripts an IDOK answer to the message box, matched on the message prefix.

The test should pin down several things. The return value is always IDCANCEL. Exactly one message box appears when the file is damaged and none in the other rows, so a later change cannot add a stray message to the normal path. No title is expected for the damaged row, because the dialog must never become visible. The production side probably needs the member load in the view proc's init to check for failure, show the shared format message, and end the dialog. I still need to confirm which error path the other dialogs use, so the message matches theirs.

For the etched bands I can only check pixels on real Windows, because the headless layer keeps no pixels. That test is guarded by `_WIN32`. It forces a synchronous repaint with RedrawWindow (invalidate, erase, update now), then samples the horizontal midpoint at `bottom / 9` and `bottom * 8 / 9`. At each of those rows the pixel must be gray (128,128,128), the row below must be white, and the row above must not be gray. The last check fixes the exact row, so a band drawn one pixel high would fail. Integer division decides the row, so the drawing code must compute the positions the same way.